The LHA tests keep their own class for temporary folders in their support header. Meanwhile the unlha32 tests have their own too, which is being renamed. Two copies of the same fixture drift apart. The LHA tests should use the one temporary-folder helper the test suites share, and stop carrying a duplicate.

Right now the LHA test support declares a `TempDir` class and defines it alongside `Sha256Of`. Its constructor makes a folder with `mkdtemp` from an "lha_test_XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores errors. A shared `TempFolder` in the `zembrat::testing` namespace, from "temp_folder.h", probably covers the same ground. That is the one the unlha32 tests now move to in place of `Scratch`. Keeping `TempDir` would leave two implementations to maintain, so I drop the declaration and its definition rather than turning `TempDir` into an alias.

The header comment has to stop listing temporary folders. Each LHA test that names `TempDir` switches to `TempFolder`, with a using-declaration and the new include. The interop tests still call `temp.Path()`. I still need to check that the shared class offers a `Path()` that returns an `fs::path`, since the unlha32 side calls `Folder()` and treats the result as a string. I should also confirm that `<filesystem>` stays included in this header for `FixturesDir`. No new test is needed: the existing interop tests building under the shared fixture is the check.